The table layer is bound directly to the concrete engine, session, directory and directory-lock classes. Opening, creating or locking a table reaches into TDataEngine, TDataSession and TDataDirectory. Because of that, a table can't be built or tested without standing up the whole engine, and every change to those classes ripples into table code. The table and its data, index and blob files should depend only on the narrow capabilities they actually use: settings, lock geometry, crypto and signatures, session options and passwords, and per-table lock registration. Behaviour must stay unchanged.

Right now TDataTable takes a TDataDirectory& and pulls whatever it needs through it. It uses directory.Engine() for SemaphoreLockRange(), file extensions, CryptoInit and signature checks. It uses DataSession() for ForceBufferFlush, StrictChangeDetection, LockRetries and password lookup. It uses Locks() to register table locks. The data, index and blob files are built from just the owner pointer, and they reach the engine indirectly, for example through DataEngine() in the data file. The includes show the coupling: DataEngine.h, DataSession.h, DataDirectory.h, DataDirectoryLocks.h and DataTableLocks.h all come in only to make these calls.

The cause is that no narrower contract exists. The table depends on the concrete classes because nothing smaller is available. My plan is to have the table depend on three small abstractions: TTableDirectory, TTableSession and TTableLocks. The engine side goes behind TEngineServices. Settings() returns a TEngineSettings whose extension strings are read as fields. LockGeometry() returns the lock geometry, which includes SemaphoreLockRange(). TDataDirectory will implement the directory contract and return TEngineServices& from Engine(). Its session type becomes a TDirectorySession.

One simpler option would be to forward-declare the existing classes and add more accessors. I'm not taking it, because the table would still be typed against TDataDirectory and TDataSession, and a test could not substitute them. Another option would be a single large interface on the engine. That would just move the coupling rather than remove it. Injecting the engine into the files also removes their hidden lookup through the owner. TDataFile, TIndexFile and TBlobFile now take TEngineServices& in their constructors. TDataFile::PasswordCheckValue is static, so it gets the engine as an explicit parameter. TDataFile::OpenFile takes TTablePasswords* in place of a session, since password lookup is all it needs. Version validation moves off the static TDataEngine::ValidVersion to a free ValidFileVersion.

The lock registration deserves care. The table currently checks FDataDirectory.Locks() != nullptr before calling AddDataTable. I'm moving that null check into TDataDirectory::AddTableLocks, which returns nullptr when there are no directory locks. The table keeps its existing `FDataTableLocks != nullptr` guard before ReadLock, so a directory without locks still opens tables unlocked, as it does now. The semaphore bound check must keep its exact form: number < 1 or number > range returns false. The semaphore bit vector must still be sized range + 1. The extension choice in AssignTableParams must keep the FTemporary split for all three files.

Other code has to follow. The DataSession() member goes away and Session() replaces it. That accessor presumably comes from the new TTableDirectory or TTableSession plumbing, and its origin still needs a check. The header's forward declarations for TDataDirectory, TDataPassword, TDataSession and TDataTableLocks get replaced by the new includes. I also need to check that the type of FDataPassword matches whatever FindPassword returns on TTableSession. Then I should look for remaining callers of TDataTable::DataSession(), the old file constructors, TDataEngine::ValidVersion, and the extension getters on the engine, such as DataExtension().

For tests, the main value of this refactor is that a fake TTableDirectory/TTableSession/TEngineServices can now drive a table. A test should pin down several things. Create-and-open should produce the same file names for temporary and permanent tables. LockSemaphore should reject 0 and range + 1 and accept range. OpenTable should work both when the directory has no lock registry, where FDataTableLocks stays null, and when it has one. An encrypted create followed by reopen with the same password should still validate the check value. LockWithRetries should honour the session's LockRetries.